The text-fit test for property sheets checks each page's controls but never the tables on those pages. A grid heading or column that clips its text, for example a multi-line heading or a wider real font, goes unnoticed. Every grid on every page should be checked so that its texts fit too.

Right now the test has a `CheckGrid` helper that does nothing. It takes the grid, a label and the list of cuts, and discards all three with `(void)`. The page loop in `EveryPageOfTheSheetHoldsItsTexts` only calls `fwtest::TextsThatDoNotFit` on the sheet widget, so grid headings and cells are never measured. Meanwhile the grids themselves are changing. `CMonitorSwitchGrid` now scales its row height, column widths and heading height through `GridPx`, and calls `FitHeadingToLines` so a multi-line heading gets the height of its lines. `ReferenceFontScale` now grows by the width of the font's letters, or by its line height against the reference units if that is larger, rather than by its measured dialog units. That is exactly what a test should confirm.

I will drop the stub rather than fill it in. It wants a `CSheetGridCtrl`, but a page may hold several grids, or none. A widget-based helper, `fwtest::GridTextsThatDoNotFit`, can search the active page's widget for every grid. For each page I add its results labelled "page N grid:". That helper probably still has to be written or checked in the test support code.

The test should fail when any heading or column text is cut. It keeps the existing bound that the sheet's width stays at most 1024 − 16.